When a move or copy fails, the item's error text often ends in a bare number. An errno the program has no code of its own for comes out as an offset number, and a failed cp or mv gives only its exit status. A volume whose daemon has gone away, such as a FUSE mount answering ENOTCONN, is the worst case. The user sees a meaningless number, the job retries anyway, and any partial entry it could not remove goes unmentioned. Every failure reason should read as words, and whatever stays behind on the destination should be named in the item's error.

Today `reasonFor` gives the clear texts for a removed destination folder or a changed folder. Otherwise it returns `QString::number(ErrorCodes::forErrno(err))`. For errnos the program has its own code for, that is fine, because `FailureMessage` appends the code's description. For any other errno, such as EXDEV, the result is `kOtherBase + EXDEV` with no words at all. A command's failure is worse. The reason is just its exit status, although cp usually says what went wrong in the last line of its error output ("error reading ...: Transport endpoint is not connected"). A daemon-less volume shows both problems: ENOTCONN has no code of its own, and cp's status 1 hides it.

I plan to add a static `ErrnoReason(int err)` and use it in `reasonFor`'s last branch. It returns the program's code where one exists. Otherwise it returns the errno with `strerror`'s text ("107 - Transport endpoint is not connected"). I also plan a static `CommandReason(status, output)` for command results. It finds the errno the message ends in where there is one, and otherwise gives the status with the command's own words. On top of these I plan a member `commandReason`, which still routes through `reasonFor` so a removed destination folder keeps its clear text. Keeping both helpers static lets a test feed them errnos and output lines directly.

The edge cases are these:
- A non-numeric status or `kSucceeded` passes through unchanged.
- An errno with a code of its own (EIO, ENOSPC) keeps that code's description.
- Errno 0 should still read as a code with words, not "0".
- A command that fails silently can still be explained. I `fstat` the descriptors it worked on, passed as an `initializer_list<int>` since there are one or two. A gone daemon answers ENOTCONN to that.

There is a second problem on such a volume: removing the partial entry at the temporary name fails too. So the `Transfer` gets a `remains` path, plus a `whole` flag marking that a regular file arrived in full. A `removeMade` routine keeps whatever it cannot remove or look at in `remains`. The retry loop in `TB` must stop when `remains` is set, because the volume cannot be written and another attempt only adds more debris. `noteRemains` then names the path in the item's error after the stayed-entries note. `TB` also has to reset `whole` before each attempt.

Tests should pin down the exact strings. The EXDEV row of `retryThroughFileSystem` now reads "18 - Invalid cross-device link", and a new ENOTCONN row is added there. A `failureReasons` table covers ENOTCONN, ENODEV, EEXIST, ESTALE, EIO as a coded errno, errno 0 as "-1 - The system gave no cause.", cp naming an errno, cp naming a coded ENOSPC, and cp saying something else ("1 - cp: cannot do that").